The movie pages have no way into the course glossary. The glossary field on the movie page stays hidden because nothing stands behind it, so a learner who meets an unfamiliar term has to leave the lesson or guess. I'd like the glossary field to appear alongside the Directory and Test fields. Clicking it should open a list of the course's terms beside the main window, and picking a term should show its definition. These windows should follow the main window when it moves, stay out of the way of the directory, and pick up the glossary of whichever course is open.

Today TForm1 loads a TGlossary for the chosen course in OpenCourse, but nothing on screen reaches it. createTitleFields makes the movie-page fields btnHelp2, btnMinimize2, btnClose2, DirectoryField and TestField, hides them all, and MoviePageScreen::showFields turns on only the directory and test ones. Its comment says the glossary waits for its own screen. The directory itself is a floating TDirectory beside the main window, and TForm1 hides it in HideStudyWindows and moves it in placeCompanionWindows.

I don't want the glossary windows scattered across TForm1 as more OnDemand members. I'll put them in a single owner, GlossaryAid, held through a unique_ptr and built in the constructor list next to the SimulationStage. It gets the form so it can reach the new Glossary() accessor, DirectoryIfMade and MovieAreaIfMade. TForm1 then only forwards events to it. HideStudyWindows and DirectoryFieldClick call HideAll. placeCompanionWindows calls Place. OpenCourse calls CourseOpened once the new TGlossary exists, so the list is rebuilt from the new course and doesn't show the old one's terms. FieldClick routes SearchField to SearchFieldClick.

The glossary list looks like the directory: a titled panel over a TSpecialListBox in a light skin colour. So I'll lift the panel, title, list box and ApplySkin out of TDirectory into a shared TCourseListWindow base and derive both from it, rather than copy the layout. The directory keeps only its state symbols and its event filter.

On the form side, SearchField becomes a new field at {401, 447, 103, 25} named "Glossary". It joins the loop that hides the movie-page fields at start and gets its skin image in applySkin as SkinButton::Glossary. showFields shows it with the others, and its comment drops the glossary from the list of fields still waiting. The directory and the glossary list share the space beside the main window. Opening the directory must hide the glossary windows, and I expect SearchFieldClick to hide the directory in turn, which is why GlossaryAid needs DirectoryIfMade. HideAll and Place must be harmless before any glossary window has been made, and before a course is open, when Glossary() returns null. Hiding the study windows on leaving the movie page has to take the glossary windows down as well.

The screenshot test should pin the whole path. Clicking SearchField shows the glossary form and hides the directory. The list holds at least five terms. Clicking the first term hides the list and shows the term window, with Term matching the item's text and a non-empty Definition. Closing that window and clicking DirectoryField afterwards leaves the later steps of the walkthrough as they were.